Pasting a large block of lines into the middle of a big document in the rich multi-line editor is far slower than pasting the same block at the end. The time seems to grow with the number of lines after the caret multiplied by the number of lines pasted. A paste should cost roughly the lines it adds, wherever the caret is. I want that fixed, and I want the editor benchmarks to measure it. They should compare a paste into the middle with the same paste at the end, across several sizes, with and without word wrap, so any regression shows up as a ratio.

Today `PasteString` splits the clipboard text at each "\n". The first part goes into the caret line. Every further part goes through `InsertLine(++index, ...)`. That function inserts one pointer into `m_lines`, which shifts every later line, and then calls `UpdateBottoms(index, true)`, which probably walks the bottoms from that index to the end. For a paste into the middle, each added line therefore pays for all the lines below the caret, so the whole paste is quadratic. At the end of the document that tail is empty, which is why an end paste looks fine.

The fix is to build the added lines apart, in a local vector of owned lines, and put them into `m_lines` with a single ranged insert under the text lock. The bottoms are then updated once. To do that without repeating the copy-and-insert logic, I pull the per-line construction out of `InsertLine` into a helper that makes a line from a byte count. That helper keeps the line's own copy, because the source text runs on past the line. Once the added lines are built, the tail after the caret goes onto the last added line, or onto the caret line if nothing was added, and the caret goes where it did before. `m_unwrapped` has to be set when any added line has text, so I track that while building. I prefer this to keeping the `InsertLine` loop and deferring the bottom update with a flag, because the pointer shifting in the vector would still be quadratic.

The benchmark needs a manager that answers the clipboard messages. The fuzz target already has a small `ClipboardManager` deriving from `StubManageHandler`. I move it into `tests/support/ClipboardManager.h` so the fuzz target and the benchmark share it, and the benchmark now includes that header in place of the stub's. `Editor` gets an optional manager pointer that replaces its own stub in `Create`. `Load` gets an overload that takes a text string, so an iteration can reload exactly N lines.

For the inputs, I take the first N lines of the 10 MB document, cached per N in a map, so both the document and the paste are N lines of about 50 bytes. The clipboard gets the text minus its final "\n". That way the last pasted part is a real line that picks up the tail. In the middle case the caret sits at column 10 of line count / 2, which exists at that line length. In the end case it sits after the last character of the last line. The reload and the caret placement run with timing paused, so only the paste and one paint are timed. Items processed is N per iteration. Arguments are N of 1,000, 4,000 and 16,000, each with wrap off and on, reported in milliseconds.

The ratio of the middle paste to the end paste is the figure to watch. With the fix it should stay roughly flat as N grows. A ratio that climbs with N means the quadratic cost is back. The wrapped runs matter because wrapping and bottom updates are where per-line work would hide.

Correctness needs its own test next to the benchmark. After pastes into the middle, with and without wrap, the test should check the resulting lines and the caret. Only the caret line should hold a caret, and no selection should be left. Straight after the paste, each line's bottom should be the running sum of the heights. After a repaint, the layout should match that of a fresh editor given the same text: bottoms, wrap width and whether the vertical bar shows. The edge cases are a paste with no newline, a paste ending in one, and a paste into a line that wraps over several rows.